Today the startup version check treats any failure to read TANIM.VER as version "0000". That covers a lost connection, a permission refusal and a broken read, not just an old database that lacks the table or column. The upgrade steps then run against a database that may already be current. A failed read should stop the check with a clear message instead. The upgrade command should return an error exit code.

Right now readVersion runs SELECT VER FROM TANIM. It only takes the value when exec succeeds and next returns a row. Everything else falls through to "0000": exec failing for any reason, and next returning false because the fetch itself failed. VERKONT then sees version 0 and goes on to the upgrade steps. So a transient database error can make it rewrite a database that is already up to date.

I'll give readVersion an optional error out-parameter and decide case by case. If exec fails, "0000" is still right for native codes -206 and -204, which probably mean the column or the table is missing. Any other code is reported as an error and the function returns empty. If exec succeeds but next is false, I check readFailed(q) to tell an empty table, which is still "0000", from a fetch error. Setting forward-only fits what the other query readers are moving to. In VERKONT, a non-empty error clears SchemaChecked, stores m_lastError, shows kVersionUnreadable followed by the error, and returns a new ReadFailed outcome. The header needs that enum value and the message constant. runUpgradeDatabase's switch has to map ReadFailed to exit code 4. Tests should pin down four cases: a missing column or table gives "0000", an empty table gives "0000", any other exec error gives ReadFailed with no upgrade steps run, and a fetch failure is handled the same way.